When history mode is on, Ctrl+V is meant to paste the oldest normal history entry. If another program has the clipboard open at that moment, the entry is still dropped from the list, and the keystroke goes through anyway. The user gets whatever was on the clipboard before, and the entry they wanted is gone. Ctrl+V should wait a reasonable time for the clipboard to come free and then paste the right entry. If it never frees, it should tell the user, paste nothing, and keep the entry for the next Ctrl+V.

Today `InterceptCtrlV` calls `TakeOldestNormalText` first, which removes the entry from `m_items`. It then calls `SetClipboardTextRetrying` and ignores the return value. That retry loop makes 11 attempts with 50 ms waits, so it gives up after about half a second. It then synthesizes the Ctrl and V key-downs regardless. So a busy clipboard both loses the entry and pastes the old content. The fix is to peek at the text first with a new non-mutating `OldestNormalText` in the list ops, next to `TakeOldestNormalText`, and only take the entry once the write succeeds. I'm giving `SetClipboardTextRetrying` an `attempts` parameter defaulting to 11 so the other callers keep their behaviour, and passing 60 here for roughly 3 s.

On failure I have to undo what the hotkey path set up before returning. That means re-registering `HOTKEY_PASTE` and clearing `m_bPopupActive`. Then I show a message box and send no keys. I'd rather not spin the retry loop forever, since the user is staring at a frozen hotkey.

The long wait opens a key-state problem. The code relies on the user's own key release to supply the key-ups. If the user lets go of Ctrl or V during the wait, those key-ups have already happened, and the synthetic key-downs would leave the key stuck down. So I sample `GetAsyncKeyState` for both keys before sending, and send matching key-ups for any key that is no longer held.

The test should hold the clipboard open from a window for about 2 s and check that nothing is pasted meanwhile. After release it should check that the oldest normal entry is pasted, that neither Ctrl nor V stays down, and that the saved list has dropped only that entry.